When a single animation plays alone on a track at full weight, posing its bones is slower than it should be. Each bone timeline is prepared and applied in turn through its own virtual call, and every key's curve is read through an out-of-line call, so the per-frame cost adds up on rigs with many bones. I want that common case to pose bones faster. The result must stay bit-for-bit identical to preparing and applying each timeline alone, whether starting from the set-up pose or from the pose so far, and at any time.

Today an Independent animation, one where no two timelines key the same property, is posed by walking its timelines and calling Prepare and then Apply on each. For bone timelines, that means one virtual call per timeline, a key search inside Timeline::KeyAt, and a Curve::Apply call per interpolation. That call does the table read, or falls back to solving the cubic. The arithmetic in each step is small. The calls keep the work of one bone's channel from overlapping with the next, and the data for different timelines sits in separate vectors.

My plan is to add Animation::ApplyBoneTimelines. It handles the one-entry, full-weight case in a single pass over the bone timelines' keys, which AddTimeline lays side by side. Each channel keeps its type, bone, first index and count, plus whether its key times ascend. Keys hold two values, and rotation pads the second. Bone timelines are picked out through ValueTimeline::IsBoneTimeline, meaning rotate, translate, scale and shear. Blended timelines that are not bone timelines go into BlendedOthers, so the caller still runs those the old way. Curve::ApplyInline gives the pass a forced-inline table read. Curve::Apply keeps its existing behaviour, but the slow solve paths move into a noinline helper so they stay off the fast path. Short channels, up to kCountedKeys, find their key by counting instead of searching. I prefer this to caching inside each ValueTimeline, because the calls themselves are the overhead. The separate Bone change, where the skeleton's flips and position are read once per update instead of once per bone, is in the same spirit.

The danger is any drift from the per-timeline path, since users compare poses. The pass has to use the same key selection as Prepare and Apply, including the edge cases. Before the first key it must do what Prepare leaves, and Sample is defined only at or after the first key. Two keys can share a time, so a non-ascending or repeated time needs the same KeyAt choice. Exactly on a key, and past the last key, the held value must match. A stepped curve yields 0. Bezier must go through the same table or solve as Curve::Apply, so the float results are identical, not merely close. fromSetup decides whether the base is the set-up pose or the current local values. Rotation and shear add to it, and scale multiplies by it. The combination has to be written in the same operation order as the existing Apply.

The test builds a rig with three bones and gives two of them non-default set-up values. Bone a has rotate keys with bezier and stepped curves, a repeated time at 0.4, and both a scale channel and a negative scale. Bone b has translate keys starting at 0 and stepped shear keys. It checks that the animation is Independent. Then, for both fromSetup values and a set of times, it perturbs every bone's pose the same way in two skeletons. One skeleton is posed by ApplyBoneTimelines, the other by Prepare and Apply per timeline. Every local field is compared with memcmp, so a difference of one ulp or a signed-zero difference fails the test. The times cover before the first key, on keys, between keys, at the duplicate, at the last key, and past it.

The locals vectors are being added, so the test file needs <cstring> for memcmp and <vector>. The caller that picks the one-entry path also needs updating, and I still have to check where that dispatch happens.